With effect coding, an interaction's design columns can hold a negative zero. This happens when a zero column multiplies a -1, and the OUTDESIGN data set then shows it as "-0". It shows up with selected columns, with FULLMODEL, and in BY-group output. Design values should always be written as plain 0, so users never see "-0" in a design data set. Today they are confusing and break text comparisons.

In the BY-group design writer, writeOutDesignGroup copies values straight from the row that buildModelDesignRow fills. Under FULLMODEL it copies inline, up to a `used` width clipped by des.slots.size(), shifting by noInt. Otherwise it zeroes the slots and then calls copyModelColumns. Neither path touches the sign of zero. An effect-coded product like 0 × -1 yields -0, and that gets formatted as "-0". The other output path, writeOutputByGroup, has its own file-local copyFullRow, which has the same problem.

I want one place that turns a raw design value into what the design data set holds, mapping any zero to +0. It goes into copyModelColumns, and copyFullRow moves beside it and is declared in the header. That way both writers share it and can't drift apart. In writeOutDesignGroup the FULLMODEL branch then calls copyFullRow with a width of min(columnCount - noInt, slots.size()), because a group's row may be narrower than the widest group's. The non-full branch calls copyModelColumns without the old zero-fill loop. A test should run the selected-column, FULLMODEL and BY cases on mtcars. It should check that no cell is "-0" while zeros still appear. It should also pin Mazda RX4's "cyl*am 4 0" cell at 0 beside a -1.